Hosts that negotiate stream formats by trial need the unit to get through it cleanly. Such a host stops the unit, offers formats it refuses, then a good one, and starts it again. Today Uninitialize drops the host's input connections, so the unit no longer pulls the input the host connected. While no acceptable output format stands, nothing says what a render does with the host's buffers. What is wanted: the sources survive the trial, and a refused format reads back as zero channels. A render in that state is refused and leaves the host's buffers as they were. Once a good format is set, the output is bit-identical to a fresh unit's.

Right now Uninitialize does more than forget the formats. Per the existing render test comment, it drops the connections, and the core's inputs with them. A host that stops the unit to try new formats expects to start it again with the same wiring, and it will not reconnect its render callback or source unit. So after a trial it gets silence, or at best a different signal than a unit that never went through the trial. On top of that, when the host's formats are refused, nothing defines a render: the output bus has no channel to write into, and the host's buffers may be left half-written.

The fix I want is to split two things the code currently ties together. The first is forgetting formats, which Uninitialize keeps doing. The second is forgetting the host's sources, which only an explicit MakeConnection with a null source, or removing the callback, should do. The inputs still read as disconnected from Uninitialize until the next input format or the next Initialize, and then the kept source is pulled again. The other route the code suggests is to keep dropping everything and make hosts reconnect. That matches no real host, and the helper that restores a host already shows that explicit disconnection is the proper tool. A refused format leaves the bus at zero channels rather than keeping an earlier one. A render against a zero-channel output returns kAudioUnitErr_InvalidPropertyValue before anything is pulled or written.

Because Uninitialize no longer disconnects, the host helper's Restore has to disconnect both input buses itself after uninitialising. When the output format reads back with zero channels, it also has to set a two-channel output before initialising, or its own renders would be refused. The test host builds the same float non-interleaved description in three places. I am pulling that into one builder taking a sample rate and channel count, so the new test can offer exact variants.

The edge cases to refuse are zero channels, eight channels, a NaN sample rate and an infinite sample rate, each on both the input and output scopes. Three channels is refused on the output scope only. Every refusal must return kAudioUnitErr_InvalidProperty and leave the scope reading zero channels. That gives a state where both buses are refused but Initialize still succeeds. There a render into a two-buffer list pre-filled with a sentinel must fail and leave every sample untouched.

The test has to cover all three ways the input arrives: a render callback, a source unit with a fast procedure, and a source unit reached only through its entry point. Connections are kept per kind, and a bug could easily hit one path and not the others. For each kind I render a reference block from a fresh unit and check that it is clearly not silent, above -20 dB peak. Then the same sequence runs on the test unit: render, uninitialize, offer the refused formats, initialize, try a render, uninitialize, set the good formats, initialize, reset, render again.

The final render must match the fresh unit sample for sample on both channels. That pins down both requirements at once: the kept source is really pulled again, and the trial leaves no state behind in the signal path. The reset before the last render removes whatever the first render left, so the comparison is against a clean instance.